The panel's speed tests repeat checks that are not the panel's business: real-time pacing at one instruction a millisecond, and the rule that late timer wake-ups must not lengthen a Pause. This duplication makes the suite slower and harder to maintain. The speed tests should keep only the slow-motion rate checks, and every behaviour must still be covered once, in the place that owns it.

SpeedTest currently holds two cases beyond the slow-motion ones. realTimeRunsOneInstructionAMillisecond calls Hook on the rig, loads Loop(false), clicks Run, advances 1000 ms and expects InstructionsExecuted to be 1000. lateWakeUpsDoNotLengthenAWait loads Loop(true) and runs the Pause at 1 ms. It then fires 142 wake-ups 7 ms apart, up to 995 ms, and checks that Ram[0] is still 0. One more wake-up at 1002 ms must set it to 1. Both check the core's pacing and wait-deadline arithmetic through the whole panel rig. The same trimming is going on in the history and workbench suites, where repeated cases are being merged or dropped.

Before I delete these, I have to confirm that a lower-level timer or machine test really pins down both properties: the steady one-per-millisecond rate, and that a wait ends a second after it starts however late the wake-ups come. If either is missing, I move it there rather than lose it. I could fold real time into the slowMotion data rows, but that case alone needs Hook, so a separate row buys little. Once the two cases are gone, Hook and Loop(true) may have no callers left in this file. I need to check that and remove them if so. The slowMotion rows must still pass unchanged.